When an MP3 is rewritten in place under the same path, a later seek into it can use frame positions from the file's old contents. Playback then starts at the wrong spot or from the wrong data. This matters for audiobooks, which get replaced or re-encoded while the library keeps the same filename. A seek into a changed file must land where a decode from the start would reach, as if the file were opened for the first time.

The decoding source keeps an MP3 frame index per path so that a seek can jump to the right frame without scanning the file again. A cache keyed only by path cannot tell that the bytes under that path have changed. After an overwrite, a seek to 9 seconds would use frame offsets from the old file. I want the cached index to be thrown away and rebuilt when the file changes. Probably the key should also carry something like the file's modification time and size. I still need to look at how the index cache is keyed and looked up before settling that.

The test should pin the behaviour from the outside. I copy three different fixtures over one temp file in turn: a VBR file, a joined file, and a VBR file with no header. These likely give different frame layouts. Filesystem timestamps can be coarse, and the copies happen within milliseconds. So after each copy I push the last write time forward by a growing number of seconds, so every version has a distinct mtime. For each version I decode from 0 as the reference, open again at 9 seconds, and compare the first quarter second against the reference at 9 × rate samples, allowing a difference of at most 0.01. The size checks make sure both buffers are long enough before they are indexed.